Classes in generated modules are built through a chained builder object: the code creates it with a name and base, then calls doc, function and static_function one at a time before build. Every class therefore costs a run of generated calls, and the namespace order depends on the order the caller happens to chain them. I want a class to be fully described by one constant description (name, optional base, optional docstring, member functions with a static flag) and created by a single call. The resulting class must behave exactly as a Python class statement does today.

Right now `ClassStatement` does its work in the constructor. It packs the written base into a tuple and runs `resolve_bases`, which honours `__mro_entries__`. It picks the most derived metaclass, calls `__prepare__` if the metaclass has one or falls back to a plain dict, and seeds `__module__`, `__qualname__` and, when bases were replaced, `__orig_bases__`. `doc`, `function` and `static_function` then add entries, with `ok_` carrying any failure forward so that `build` can give up. It works, but the generated side has to emit the whole chain for each class, and state lives in `bases_`, `metaclass_`, `namespace_` and `ok_` between calls.

I'll replace it with one free function that takes a description of the class and returns the class or an empty `Ref` with the exception set. The description carries a pointer to the name, a pointer to the base slot (I dereference it when packing, so the base can be filled in at run time while the description stays constant), an optional doc and a member array. Each member pairs a `Def` with a static flag, and a null `def` ends the array. I could have kept the builder and just generated tables that drive it, but that keeps two layers for no gain. A single function also makes the namespace order fixed: `__module__`, `__qualname__`, `__orig_bases__` if needed, the docstring, then the members in table order.

The filling moves into a local helper that owns a small `set` lambda. Like the old `set`, it treats an empty value as failure, so an error from `make_function`, or from calling `staticmethod` on the function, surfaces as a false return with the exception already set. For static members I only call `staticmethod_type()` when the function was actually made, as before. Failures before the namespace exists collapse into early returns. If `resolve_bases` fails, the metaclass is left empty and that single check covers both cases. `__orig_bases__` is only written when `original` was set, which `resolve_bases` does only when some entry was replaced.

Other headers are changing alongside this. The shared names header replaces the old frame names header, and `Name` and `Ref` probably stop converting implicitly to `PyObject*`; elsewhere callers now write `.get()` and `.object()`. So in this file every use of `resolved`, `method`, `entries`, `metaclass` and the name constants has to be spelled out explicitly, including `n::dunder_mro_entries.object()` and `n::dunder_prepare.object()`. I need `function.h` for `make_function`. The header declaring the old class has to lose it and declare the new function and its description type. Every generated call site that chained the builder has to become a table plus one call, and that still needs a look across the generator.

One detail to keep: `__qualname__` is set from the name itself, as before, so nested qualnames are not handled here any more than they were. The member loop stops at the first null `def`, so a table with a hole silently drops what follows. That is acceptable for generated tables, but the generator must never emit one.

Tests should cover several cases. A class with no base should get `__module__` and `__qualname__`. A base whose `__mro_entries__` replaces it, a generic alias for instance, should leave `__orig_bases__` holding the written tuple and the real bases on the class. A metaclass with `__prepare__` should receive the name and bases and get its namespace filled. A static member should come back as a staticmethod while the others stay plain functions. The docstring should be present only when given. The members should appear in declaration order, and a failing member definition should propagate its exception rather than produce a class.